Today a fault in the server has one path to the application's log and error word, and that is the server's own hook. Other code, such as the bus message device, writes its own copy of "log the location, then set the bit". Faults from every layer should reach the application's log and error word the same way. This should work in the server and in the device code, whether or not the server's application hooks are installed.

At present e_sv_AppHooks carries an error member, and e_sv_app_error forwards to it. When the member is not set, it only logs that the application is not built in. The application fills the hook with a local raise_error that calls sys_error_at and then sys_set_flags. The bus message device keeps its own report helper that does the same two things. That makes a server-only path plus copies of it. I am removing the error hook and e_sv_app_error from this header. In their place goes the shared e_report of vesk/e_report.h, which any layer can call and whose reporter the application installs. That is better than widening the server hook, because lower layers should not depend on vbus/sv_app.h.

The application adds sys_report_error, which runs sys_error_at and then sys_set_flags. It installs it in app_install, sys_set_server and sys_map_logbook. The filter.cpp caller and the busmsg sites switch over to e_report, and the bad_kind site to sys_report_error. E_SV_ERR_MEMORY stays, and its comment now points at e_report. A test should start with no reporter installed, run app_install, and send reports from more than one source. Each report should set its bit in the error word and leave a "File … Line …" entry in the log.